The report test fixture no longer matches the project's formatting rules. Some lines run past the column limit: the inline lambda that sets field values, the long regular expression for the pdftotext word boxes, and the call that fills the print form. Elsewhere, a constructor initializer list is broken across lines where it would fit on fewer. The rest of the codebase is being brought into line with the same rules, so this file should follow too. Then a formatter pass or format check shows no noise here and reviews stay focused on real changes. Test behaviour must not change.

The fixture builds two library datasets, fills rows through a small `set` lambda, and calls `report::PrintAction::fill` with a `ReportSources` and a fixed timestamp. It also parses `pdftotext -bbox` output with a static `QRegularExpression`. All of that works. The problem is only layout. The lambda in `addWaveform`, the regex declaration and the `fill()` call each overflow the line width. The constructor's member initializers put `library(...)` and `compare(...)` on separate lines even though both fit on one, which is how the formatter packs them. The other sources being reformatted alongside show the same pattern. Lambda bodies that overflow go onto their own line, long calls break after the opening parenthesis, and initializers get packed greedily.

I will apply that style by hand, or by running the formatter, rather than choosing my own wrapping. Hand-picked breaks would just be undone on the next formatter run. The regex literal can't be split without changing its meaning or hurting readability. So I break right after `re(` and leave the pattern string intact on the next line. For `fill()`, I break after the opening parenthesis so `form` and the `ReportSources` brace list share a line and the `QDateTime` goes on the next. No token, argument order or value changes anywhere.

Nothing else in this file needs to move. The `k`-prefixed constant renames and include reordering going on elsewhere probably need a look for any uses in this test, but the lines here reference no such constants. Verification is that the test still builds and every report test passes with identical results. A formatter dry run over the file should report no differences, which is the real thing to pin down.